The main window's lower detail area is only an empty styled frame under the contact grid. Nothing appears there when a contact is selected: no title bar with the account total, no pages for the contact's records, and no photo. Users need this panel to see a contact's extra records and picture without opening the edit dialog. It should open and close from its title bar, and it should keep its open or closed state. It must not load any data before the window is first shown. Its show-only fields must never write back to the contact row.

Today CreateDetailPlace builds Pnl_Detail as a bare styled frame, adds it to Splitter2 and sizes the splitter. Nothing fills it. The header declares no widgets for a title bar, pages or photo, and no logic for collapsing the panel. My plan is to keep CreateDetailPlace as the splitter owner and have it call a separate CreateDetailPanel. That method builds Panel8 as the title bar, with the ImgRIght/ImgDown arrow labels and LblAccountTotal. Below it sit a QTabWidget PC1 holding DBEdit1 and a second TdxDBGrid, dxDBGrid2, plus Pnl_Pic with Image1 for the photo. I'll drop the StyledPanel frame shape, because the inner panel supplies its own look. BindDetailCaptions and SetDetailHeight stay private helpers.

The open or closed state needs care. I'll hold it in FDetailState: 1 means open, 2 means closed, and any other value means as designed. It starts at 0 so ApplyDetailPanelState and the record and photo queries do nothing until the window is first shown. Otherwise constructing the window would hit ADOQ_ContactInfo and ADOQ_Tmp too early. Clicking LblAccountTotal toggles the state, and the mouse-enter and mouse-leave handlers give hover feedback. DBEdit1Change reacts to a change of contact, and ShowContactPhoto loads the picture. Whether the state should also be saved to the ini file still needs a look.

DBEdit1 only displays data, so its link must be read-only. It must stay read-only while the dataset is in edit mode elsewhere, which is why a data-widget test checks that typing changes nothing. A new test for the panel should check the SQL that ADOQ_ContactInfo and ADOQ_Tmp run for the focused contact, the visible PC1 tabs, and that no query runs before the window is shown.